The command-line tests keep their fixture inside one test file. It runs the tool in process against the simulated valve, points it at the valve's port, feeds it a typed password and a stop signal, and gives them temp files and a parameter snapshot. We now want tests for the profile and recording commands in a separate file. Those tests need the same fixture without a copy of it.

The CommandLine fixture currently sits in this test file's anonymous namespace. Its run() builds an Io on string streams. It answers askPassword with the optional typed text and stopRequested with a row count checked against stopAfterRows_. For every command except "ports" it appends "--port COM<n>" using the simulated valve's number. It returns the exit code along with stdout and stderr. It also holds file(), which writes text into the temp folder, and parameters(), which snapshots registers 1 to 128 into a 129-word array. The profile and recording tests I am about to write need a subclass of this fixture, ProfileCommands, which reads valve_ and folder_ and calls run() and file(). A fixture inside an anonymous namespace in one translation unit cannot be shared.

So I am moving the fixture unchanged into a shared "command_line.h" header and including it here. Copying it into the new file would let the port-appending and password rules drift apart between the two files. Its members stay protected so that subclasses can reach them. The simulated_valve and array includes move along with it. The header has to bring in the gtest, sstream, fstream and optional pieces it uses, and the new test target probably has to build alongside it. The existing tests here should pass without any change, which shows the move changed no behaviour.